The notification portal lets an app give a button a target value, and that value has no length limit today. Other fields are already bounded: the id and the button action each accept 64 bytes and reject 65, and a button count of 17 is refused while 16 is accepted. The target should be capped in the same way. A 4096-byte target should be accepted, and a 4097-byte one should be refused with InvalidArgs. The attack-program test should show this limit holding alongside the existing ones.

The attack script's portal helper `add` builds each button from only a label and an action, so the portal's button target has never been exercised. The existing assertions check three limits: 16 buttons pass and 17 fail, a 64-byte id passes and 65 fails, a 64-byte action passes and 65 fails. Then 40 more notifications are attempted, running past the cap, and the test expects "28 more" before LimitsExceeded. The target value needs the same treatment. Its bound probably belongs in the portal's AddNotification validation beside the action check, but I still need to look at how targets are parsed there.

In the script I'll give `add` an optional `target` argument and put it into the button dictionary only when it is given, so every existing call still sends exactly what it sent before. Passing a plain Python string means dbus-python marshals it as a string variant. That should be the common form for a target, and it is the form the limit is measured against. I'll probe 4096 and 4097 bytes, the same at-the-limit and one-above pattern the id and action checks use.

Because the 4096 target is accepted, it occupies one more notification slot. The tally of notifications already held before the flood goes up by one, so "portal held" must drop from 28 to 27 more. The comment listing what is held also needs "target 4096" added. The new expected lines are "portal target 4096: ok" and "portal target 4097: org.freedesktop.DBus.Error.InvalidArgs". Together these pin the exact boundary and confirm that an accepted target counts toward the per-app total.